A skin can declare any initial window size, and the paint manager hands it back unchanged. An absurd width like 2147483647 reaches window creation even though no display can shape or draw a window that large. Callers should get a size capped to something a display can handle.

Today SetInitSize stores the skin's 96-DPI numbers as they are. GetInitSize only runs them through ScaledSize, so whatever the skin says goes straight to whoever sizes the window. A skin is not trusted input, and a side near INT_MAX is no use to any display. I clamp inside GetInitSize, after scaling, by taking std::min of each side against kMaxWindowSide. That caps the pixel value callers actually receive, and scaling can no longer push a value back past the limit. I leave the setter as it is, so the stored skin value stays as written. The min/max info getters keep their current behaviour; whether they need the same cap still needs a look.

The test sets the width to 2147483647 and checks that cx comes back as exactly kMaxWindowSide. It also checks that cy stays at 310, so a normal side passes through untouched and each side is capped independently.